Evaluating in-span results is slower than it needs to be on members that carry loads. At every evaluation point, each of the member's loads goes back through virtual visitor dispatch to find its kind, even though the kinds never change for that member. The goal is to work out each load's kind once per member. Results must not change: the same load order, and loads of other kinds still add nothing.

Right now `calculator::operator()(double x)` loops over `m_member->loads_begin()` to `loads_end()` and calls `accept(*this)` on each load at every point. That double dispatch runs points × loads times, and it always lands in the same `visit` overload for a given load. I'd rather not replace the visitor with something like a `dynamic_cast` chain at each point. That still pays a per-point type test, and it duplicates the logic for skipping unknown load kinds.

So in the constructor I run a small visitor, `load_sorter`, over the loads once. It fills `m_loads` with a `typed_load` record for each concentrated, uniform or linearly variable load, keeping the member's order. Unrecognized kinds are simply left out. That keeps today's behaviour, where other kinds add no terms, provided the existing fallback really ignores them, which I still need to check. The per-point loop then branches on whichever pointer is set. The math moves into `add_terms` overloads that take const references. The `visit` overrides stay as thin forwarders, so any other callers keep working. The `refuse_member` check for zero length in the concentrated case must still fire the same way. Tests should show identical in-span dx/dy and extremes for mixed load sets, and for members with no loads.